On a narrow screen, or with large system text, the PDF settings sheet is wider than the screen. On the Image Layout page the "Fitting" group puts each option button and its list or fields side by side, and the scaling and resolution row is very wide, so parts of it fall off the edge. The numeric fields also have fixed pixel widths, which do not grow with the text. When the sheet is short of width, this page should lay itself out narrower so every control stays visible, and its number fields should fit their digits at any text size.

In the page's constructor, the fitting group is a two-column wxFlexGridSizer. The three fit_ radio buttons are in the first column. The second column holds each button's choice list, and for the last button a horizontal row: the scaling edit and its spin button, "%", a "Resolution:" choice, and a "Custom:" dpi edit. That row sets the page's minimum width. The grid is a local variable, so nothing can rearrange it after construction. Both edits here also ask for 60 pixels, which stays the same however large the font gets.

The base class is getting a virtual GiveUpWidth(int pixels). The sheet calls it when the screen is too narrow, and whatever is still too wide then scrolls. The page options page already answers it by dropping its side-by-side length grids to three columns. For this page the natural fold is to put each list under its button, since the second column is what pushes the width out. So I keep the grid in a member, fitGrid_, declare it in the header with a forward-declared wxFlexGridSizer, and implement GiveUpWidth to switch it to one column. I could have broken the factor row itself, or used a wrap sizer, but a single column keeps the button–field pairing clear and needs no rebuilding of controls.

The order of the sizer calls matters. Column 1 is growable, so I remove that before calling SetCols(1). Otherwise the sizer would hold a growable index for a column that no longer exists. Then I make column 0 growable so the lists still stretch. The children stay in the same order, so in one column each button is followed directly by its field, which is the layout I want. To show which field belongs to which button, every child that is not one of the fit_ buttons gets a wxLEFT border of 12 dialog units, converted with ConvertDialogToPixels. That is about the width of the radio indicator, so fields line up with the button text and the indent scales with the font. The factor row is a sizer item, so GetWindow() returns null. It is not found in fit_ and is indented too, which is right. std::find needs <algorithm>.

Edge cases: a zero or negative pixels value means nothing to give up, so I return early. A second call finds GetCols() already 1 and returns, so borders are not stacked and the growable-column change does not run twice. I OR wxLEFT into the existing flags so the wxEXPAND on the choice lists and the centring flags are kept.

Separately, Edit changes from a pixel width to a width in digits and measures a string of zeros in the control's font. So here 60 becomes 6 for both the scaling and custom dpi fields. The same conversion has to happen everywhere Edit is called: 70 becomes 7 on the page options and multipage TIFF pages, and 60 becomes 6 on the watermarks and viewer options pages. Any call left with a pixel value would come out ten times too wide.

A test should build the page, call GiveUpWidth with a positive value, and check these things: the grid has one column, with column 0 growable and no stale growable column 1; the three radio items have no added left border; every other item has wxLEFT with the converted indent; and the page's minimum width goes down. Calling it again, or with 0, should change nothing. A separate check should confirm that an Edit with six digits grows wider when the font does.